Playing a recorded ride in the station's window (`--replay FILE --speed N`) works today, but all of it lives in a private engine class inside the program's entry file. The GUI tests cannot create that engine, so nothing checks that a replay in the real window behaves. We need to know that it shows the recorded ride at the chosen pace, says REPLAY in the title, and refuses crank commands. The window replay should become something a GUI test can start on the Qt engine exactly as the program does. The program's own behaviour must stay the same.

Today `StationEngine` in the entry file derives from `QtEngine` and does two unrelated jobs. The first is answering a quit that comes from a signal. In that case `MessagePopup` writes to standard error instead of opening a dialog. The second is the whole window replay. It holds a `ReplayPort` pointer, the speed, a start time, a started flag and the file name. It prefixes the panel title with "REPLAY name - ". It makes `OpenComConfig`, `SetComTime` and `CloseCom` return 0 and `ComWrtByte` echo its byte. It serves `GetInQLen`, `ComRdByte` and `ComRdBlock` from the replay. In `GetInQLen` it moves the port to `(Timer() - replayStart) * replaySpeed / 0.020` ticks, capped at 4.0e9, and applies each recorded setup change through `TakeRecordedSetup` before those bytes are read. `main` builds a local `ReplayPort`, fills the fields, sets `zan.app.replaying`, and posts `StartReplay` through a static `ReplayStart` with a zero delay. That call applies the header's setup, writes the "Replay of …" line to `MAIN_MESSAGES` and starts the clock.

None of this can be reached from a test. The class sits in the entry file's anonymous scope, and the wiring is spread across `main`. A test would have to copy the code, and then it would test the copy.

I'll move the replay half into its own engine class that sits between `QtEngine` and `StationEngine`, declared in `app/window_replay.h`. It gets one entry point, `PlayStream(stream, path, speed)`. That entry point takes over what `main` did: it owns the port, derives the name from the path's file name, marks the station as replaying, and schedules the start. `StationEngine` then derives from it and keeps only the signal-quit popup. That popup still falls back to `QtEngine::MessagePopup`, so the Qt engine header must still be reached through the new header. `main` shrinks to one line when replaying. It no longer needs `<algorithm>` or the direct Qt engine include.

I prefer inheritance over wrapping a `QtEngine` in a forwarding engine. The existing overrides already rely on calling the base methods, and `StationEngine` already adds its own override on top. A forwarding wrapper would have to repeat every engine call.

Some edge cases move with the code. The stream has to outlive the engine's use of it. In `main` it lives for the whole run. In a test it must be kept alive until the replay ends. The start call is still posted before the station starts, and runs once it has. Until it runs, `GetInQLen` returns 0, so the station sees an empty port rather than bytes before its setup. The start record is still a single static, so only one replay plays at a time, which fits both the program and a test. The engine probably has to set the replaying flag on the station it is attached to. It would do this at `PlayStream` time, which is before `StartStation` in both the program and the test.

Alongside this, the port itself is being tightened. Bytes that lie after a recorded setup change are held back until the change has been taken. A change is also not handed out while bytes from before it are still unread. Without this, a paced read could measure a few frames under the wrong setup.

The new GUI test should record an emulated 40-second ride with power and heart rate set, then play it at twenty times the pace through the new engine and a real station. It should check that the title says REPLAY and that the lamp lights. Power, cadence and heart rate should land in the range the recorded rows hold. Curve and time points should appear, crank commands should be refused without effect, and the ride should end with no dialog. The existing replay export test keeps pinning down row-for-row equality.